When every layer has valid start and end depths, the layer thickness status reads "PROFILE COMPLETE", and nothing else. Some of those layers may have only their depths and no soil data, so the design runs on assumed soil values. Users take the message to mean the profile is fully specified. The status should name any layers that have only depths, say their soil values are assumed, and point to the Strength Parameters page.

RecomputeLayerThicknesses builds a status string. When the geometry is complete, it reports the layer count, the first start depth, the last end depth and the unit. Otherwise it reports "PROFILE NOT COMPLETE" with the first problem. A complete geometry is not a measured profile, though. A layer with only depths still gets designed, on assumed unit weight and strength, and the status gives no hint of that. I want the complete branch to go through layers 1 to n and collect the numbers of those that carry only depths. I'll use the LayerHasOnlyDepths predicate from EstimateNotices.h, so this check agrees with the notices shown elsewhere instead of keeping its own definition. If any are found, I append a parenthetical that lists them comma-separated and points to the Strength Parameters page.

Grammar depends on the count: "LAYER 1 HAS ... ITS" for one layer, and "LAYERS 1, 2 HAVE ... THEIR" for more. The incomplete branch stays as it is, since a geometry problem comes first. n is already clamped to the table size, as the "count beyond the table" case shows. The existing tests build layers from depths alone, so their expected complete statuses now end with the note. I'll update those, covering both the singular and the plural wording.